Expired REST sessions are only cleared out when a new session is created. If traffic stops, an expired session, along with whatever it holds (notably the caller's password), stays in memory indefinitely. Expired sessions should be removed on a regular schedule on their own, whether or not new sessions arrive, so that secrets do not outlive the inactivity limit by more than a short interval. The store should also shut down cleanly when it is destroyed.

Today the SessionManager only calls purgeExpired from inside its own operations, apparently from create, since the existing test advances the fake clock and then creates a session to see the old one go. Nothing else triggers cleanup. So an idle server keeps expired entries, and the shared_ptr<Session> inside each entry, with its stored password, until the next create or until the LRU capacity pushes it out. Expiry alone does not free the memory.

I'll give the manager a background thread that wakes every `sweepEvery` (defaulting to 30 seconds and passed through the constructor, so tests can use something like 10ms) and runs purgeExpired under the existing mutex using the injected clock. It waits on a condition_variable with wait_for and a stopping_ predicate, which lets the destructor set stopping_ under the lock, notify, and join without waiting out the interval. I prefer this to a detached thread or a sleep loop because shutdown has to be prompt and must not race with destruction. Because the thread captures `this`, copying the manager would be wrong, so I delete the copy constructor and copy assignment. sweeper_ is declared last so the mutex, the containers and the flag already exist when the thread starts.

The test constructs the manager with a fake clock and a short sweep period, stores a secret in two sessions and drops every handle, then advances the clock by exactly the limit. It waits without a create call until size() reaches zero (with a timeout) and checks that the weak pointers to both sessions, and to the shared secret, have expired. The secret-sharing behaviour it also exercises belongs to Session and probably needs its own look.